The activity recorder source no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated churn. Case labels sit flush with their switch, one-line function bodies and compressed case bodies go against the rest of the code, and several calls are wrapped differently from how the formatter wraps them. The file also uses std::any and std::call_once/std::once_flag without including their headers, relying on them arriving indirectly. I want the file formatted consistently and including what it uses, with no change in behaviour, so later diffs stay readable.

The recorder file works today, but its layout drifted from the style the rest of the project is formatted with. In stateName and setbuttonState the case labels are at the same indentation as the switch, and several cases put the return or the set(...) call and break on the label's own line. The helpers now() and discardActivityPressed() are written as single-line bodies. The call_once block in initWithActivityConfig, the scheduleTimer call in startActivity and one observe(...) call in the constructor are wrapped in a way the formatter would rejoin or rewrap. Anyone who runs the formatter on this file before editing it ends up with a noisy diff that hides the real edit.

Separately, the file uses std::any as the default argument type of post(), and std::once_flag with std::call_once for the reset hook. Neither <any> nor <mutex> is included directly. It compiles only because some other header drags them in. That is brittle: a cleanup in any of the project headers or a different standard library could break the build here. So I will include both headers explicitly next to <algorithm>. That is the only change that is not pure whitespace.

For the formatting, I would rather run the project's formatter over the whole file than hand-edit the offending spots. That is probably clang-format with the repository's configuration. Fixing only the lines I happen to notice would leave the file still disagreeing with the tool, and the next person would get the churn anyway. The resulting shape follows from the tool: cases indented one level inside each switch with their bodies on their own lines, short functions expanded to full braces, and the long calls rewrapped to fit the column limit. The companion sources, the record command and the recorder tests, need the same treatment so the whole set is consistent. The record command also gains an explicit <cctype> include in the same spirit.

Since this is meant to be behaviour-neutral, I have to check that no token changes outside the include list. The state names returned by stateName must stay exactly as they are, including "ACTIVITY_STATE_SOFTSTOP" and the "ACTIVITY_STATE_UNKNOWN" default. The fall-through from kActivityStateEmpty into kActivityStateComplete in setbuttonState must survive the reformat, as must the extra startButtonTitleChangedToRestart reset in the waiting-on-GPS case. The timer lambda must still capture weakSelf and lock it before calling timerNotify, so a destroyed recorder is not touched. Reformatting lambdas and multi-line switch bodies is where an accidental edit would hide, so I will read those parts closely rather than trust the tool blindly.

The order of the new includes matters only for style. Standard headers stay grouped together before the project headers, which is also what the formatter's include sorting is likely to expect. I don't plan any other include cleanup here. Removing headers that seem unused would need more checking than this change warrants.

A test can't assert much beyond "nothing changed". The existing recorder tests should build and pass, covering state transitions, button flags and the statistics timer. Running the formatter in check mode over the touched files should report no differences, which pins the style going forward. A build that does not lean on transitive includes would confirm the new headers are really needed and sufficient.